Importing an event configuration file silently skips anything in it that does not exist in the current model: unknown types, IO lines, channels or events. A caller, such as the new command-line tool, needs to find out which entries were ignored so it can report them. Without that, a partly mismatched file looks like a clean import.

Today ApplyText returns only a bool. It is true when at least one event matched. When FindByKey finds no type, the loop just continues. A missing IO key falls back quietly to the type's own channels. An unknown channel is skipped. ApplyEvents ignores any entry whose name and value match no event. I'll add an optional QStringList out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to changing the return type, which would break every caller. Each unmatched item gets a path-like label, such as "Type: X / IO: Y / Channel: Z / Event: name:value", so the report says exactly where it failed.

There are edge cases. An empty IO key is not an IO line at all, so it must not be reported. When the IO line is unknown, the code still falls back to the type's channels, and the label still carries the IO part. When the type itself is unmatched, I list only the type and not its children. A test should import a file with one bogus item at each level. It should check the exact lines collected, and check that valid items still apply.